Reduced-size sequential decoding (1/2, 1/4 and 1/8 scale) does not use the direct path the way full-size decoding does. Even when the decoder runs in direct mode, every block of an MCU is first decoded into the block entries and only then transformed and written out. That extra buffering costs time at exactly the sizes meant to be cheap. Reduced MCUs should be decoded and written to the output straight away. Rows, pixels and damaged-data warnings must stay exactly the same at every dispatch level, for grey, 4:2:0 and 4:2:2 images, with restart intervals, and when an interval is corrupt.

In `jpeg_decode_sequential_row`, the only shortcut today is `direct_mcus`, which hands a whole MCU to `DirectMcu` with a `word_store`. Every other case falls through to the entries loop. Because `decoded` is `!direct_mcus`, that loop fills `decoder->block_entries` for each component's `component_blocks[c]` blocks. The output step then probably takes over. A reduced-size decode (`decode_unit == &jpeg_direct_decode_block_scaled`) never qualifies as `direct_mcus`, so it always pays for the entry round trip, even though each block could be decoded, transformed and stored in place.

I want a second fast path for that case. It gets its own eligibility check and its own per-MCU routine rather than widening `DirectMcu`. The reason is that `DirectMcu` works through a word store tuned for full 8×8 output. Reduced blocks produce n×n samples, where n is 8 divided by `component_scale`, and a component at 1/8 has no words transform at all, only `jpeg_idct_1x1`.

The check is strict. It requires `direct_mode` to be set, the scaled decode unit, the stock `jpeg_output_blocks`, and no `selected_component`, because any of those means someone else expects the entries to be filled. It also requires each component to have either a words transform or the 1×1 transform. The MCU's blocks must be exactly its own, meaning width/8 × height/8 equals `component_blocks`. Finally, each line buffer must exist, since that is where samples are stored. The check only runs when `direct_mcus` is false, so the two paths never overlap. The entries loop then starts with `decoded` false whenever either path has run.

Inside an MCU, I walk the blocks in the same component, then row, then column order that the entries loop uses. This keeps the bit reading identical. Each block lands at `row + bx * n`, with rows `by * n` strides apart. In the 1×1 case I inline the transform: multiply the DC value by `multiplier[0]` in unsigned arithmetic so overflow wraps as the buffered decoder's products do, shift by 3, and clamp through `range_limit`. Doing it in signed arithmetic would risk both undefined behaviour and a mismatch on damaged or extreme data.

The awkward edge case is a block that fails halfway through an MCU. By then, earlier components and earlier blocks of the current one are already written. The buffered path never writes anything for a failed MCU, so its samples stay at the cleared row's 128. To match, on failure I reset every component up to and including `c` to 128 over its scaled MCU area, then report `JPEG_WARN_DAMAGED_DATA`. Later components are not touched, so they should still hold the 128 of the cleared row. That relies on the buffers really being cleared to 128 before the row, which I should confirm in the row setup. The per-MCU sample offset `mcu * mcu_width[c] / scale` also needs to agree with how the output step places MCUs.

The test must compare every dispatch level against level 0. The point is that different levels may or may not supply words transforms, so the same stream can take the new path at some levels and the buffered path at others. It should cover grey (0x11), 4:2:0 (0x22) and 4:2:2 (0x21), at scales 2, 4 and 8, with restarts every three MCUs. It should also cover a copy of the stream with bytes after the first RST1 marker flipped. For the damaged stream it must assert that a damaged warning actually appears, and for the clean stream that none does. Both the per-row statuses and the pixels have to be equal across levels.